When saving a horizon profile (".ele") file fails, the user only sees "Save error: File" followed by the path. Nothing says why the save failed, so there is no way to tell a full disk from a missing folder or a write-protected file. The error box should name the cause on a line of its own whenever it is known, in the user's language.

Right now WriteHorizonProfileFile returns only a bool from WriteLineFile. HorizonFileSaveErrorText builds its text from a fixed string and the path, so the reason for the failure is lost before any dialog is shown. The settings and DXF writers are moving to SafeSaveFile and SaveError, with SaveErrorText producing a localized reason. The horizon file should report failures the same way. That means passing an optional SaveError pointer into WriteHorizonProfileFile and on to WriteLineFile, which probably has to accept it too and still needs checking. HorizonFileSaveErrorText then takes the SaveError and a Language.

I give both new parameters defaults (nullptr, an empty SaveError, German) so existing callers still compile and produce the old text unchanged. The header must include state/safe_save.h to get the type. The reason is appended after "\r\n" only when error.failed() is true, so an unknown cause adds nothing. The dialog callers should then be updated to pass the error and the user's language.

A test should pin down three things. The text must be exactly the old string for a default SaveError. It must have the CR LF line plus the SaveErrorText when a fault is present. Writing into a path whose directory does not exist must fill the error in.